Every output option of the tools (for the comparer: --json, --csv, --map and --picture) writes wherever it is told. A slip on the command line can overwrite a compared map, its projection file, or an input of the study such as the main parameter file, a driver layer or a demand file. It can also point two outputs at the same file. Such mistakes should be refused with a plain message before anything is written. Separately, --large-grids runs on grids bigger than the usual limit should stop at once when the machine lacks the memory, instead of failing partway.

Today the shared command helpers cover small things: entering a directory with a clear message, parsing counts, and similar. Nothing lets a tool ask whether an output path is the same file as one of its inputs or as another output, so every tool writes blindly. I want one place that can answer that question and list a study's inputs, so the comparer, the fit tool and the others all refuse the same clashes in the same words.

Comparing path strings is not enough. "x.asc", "./x.asc", an absolute path or a hard link can all name one file. So sameFile first stats both paths, and when both exist it compares device and inode. When only one exists they cannot be the same file. When neither exists, which is the usual case for two new outputs, I compare the weakly_canonical form of their absolute paths. I use weakly_canonical and not canonical because canonical fails on paths that do not exist. Any filesystem error counts as "not the same" rather than as a refusal.

Map inputs bring sidecars with them. addProjectionFiles appends, for each file, the projection file that projectionFileOf gives when it is not empty, and also the same name ending in "PRJ", because GDAL accepts that spelling too. It loops only up to the original count, so the names it appends are not expanded again. studyInputFiles builds the study's list: cov_all.0, age.0, region.fil, one sc1gr file per driver, the yearly files of the changing drivers, and the locspec files, all with their projection files. Then come the main parameter file, alloc1.reg, alloc2.reg, allow.txt, neighmat.txt and the land-use types file. The changing-driver loop stops at maxChangingDrivers and maxYearIndex so a bad parameter file cannot run past those limits. Demand files can have any one or two characters after "demand.in", so I list the directory and keep the names of 10 or 11 characters with that prefix, ignoring errors from the listing.

outputOverInput takes the outputs in the order the caller lists them and returns the first clash as a message naming the option and the file, or an empty string. An output with replacesInput set is exempt from the input check. The fit tool needs that because its whole purpose is to replace alloc1.reg, guarded by --force. Every output is still checked against the earlier ones. OutputFile needs a header declaration with option, file and replacesInput, defaulting the last to false so the comparer can use brace initialisation. The new functions need declarations there too.

For memory, checkMemory combines checkRunMemory with availableMemoryBytes so callers can pass it as a callback. loadStudy and loadComparedMaps then check the needed bytes before any grid is allocated. The callback is optional, so tests can leave it out.

Tests should cover these cases:
- an output named through a different relative path than an input is refused;
- two outputs naming one new file are refused;
- an output clashing with a "name.PRJ" sidecar is refused;
- a demand.in file with a two-character suffix is listed, while a longer name is not;
- a distinct new file passes;
- replacesInput lets alloc1.reg through, but the same output still clashes with another output.